The word data can't tag nouns such as "fact", whose "that" clause says what the noun holds, or verb forms such as "bring" and "bought", which are never said without an object. The rules therefore can't tell these words apart from others. Both kinds of word need to be markable by class, so rules can read such sentences correctly.

WordClass is a flat enum whose last real entry is Opener, followed by Count. kWordClassCount is taken from Count, and the kClassNames array in another file is sized by kWordClassCount and holds one name per class, in the same order. Nothing lets a word say that a following "that" clause is its content, as in "the fact that he came". Nothing lets a verb form say that it needs an object, as in "bring" or "bought". So a rule has nothing to key on for either case. I'm adding ComplementNoun and ObjectVerb after Opener and before Count, so every existing value keeps its number and Count grows by two on its own. I considered reusing an existing class. That would muddle readings such as QuestionConnector, so separate classes are cleaner.

The names array has to gain "complement-noun" and "object-verb" in the same two slots. If it doesn't, the element count no longer matches the array size and the lookup by name goes wrong. Probably the data files and any rules that use these classes need a look too. A test should check that each new class name maps back to its enum value, and that kClassNames has exactly kWordClassCount entries.